Dates read from the project database are handled unevenly when the XML documents are written. A contract date stored the way the dialogs show it (dd.mm.yyyy) is rejected as invalid. The registration date is not checked before it is written. A filled but impossible date can be reported as if it were missing, and in the development project a malformed stored date aborts the whole run without producing a file.

Both stored forms should be accepted and written as ISO dates. Anything else should be reported once, naming the field and quoting the value. The element should be left empty or omitted, and writing should go on.

Today xml_Contract accepts only the ISO form of the contract date. Given "15.01.2020" it reports a bad date (the message contains the value), clears CheckOK and writes an empty ct:date. The registration date is passed through as given, and the current test only covers the clean "2021-02-03". On the development-project side, a stored ValidityPeriod of "31.12.2034x" makes CreateXml throw, so no forestDevelopmentProject.xml is written at all. I suspect the period writer is also involved: a begin date like "2024-02-31" probably ends up in the "missing" path instead of being called a bad date, since the distinction between empty and unparseable is not being kept.

The root cause is that every writer decides for itself what a stored date is. Some parse only ISO, some go through FieldDateToStr, which quietly returns "" for anything it cannot read, and one path throws. A person who types a date in a dialog sees and stores dd.mm.yyyy, so treating that as corrupt is simply wrong. Turning "not a date" into "" merges it with "empty", which is why a filled field gets called missing.

I want one reader of stored values that returns three outcomes: no value, a valid date, or a bad value. Then xml_Contract, xml_Period, the federal writers and the development project can all report in the same way. I could make FieldDateToStr more lenient and leave the rest alone, but it would still collapse bad input into "". A lenient parse also risks accepting "5.3.2024", or rolling "2024-02-31" over into March. Parsing must be strict. The accepted forms are "yyyy-MM-dd", optionally followed by a time part, and "dd.MM.yyyy", with surrounding spaces trimmed. A QDate variant is taken as it is. Null or blank input is empty, not bad. "0000-00-00", "2024-02-31", "31.02.2024", "5.3.2024" and "март 2024" are all bad. FieldDateToStr should also learn the dotted form, so "05.03.2024" becomes "2024-03-05".

When a value is bad, the writer reports it and leaves it out. An optional registration date gets no element, whether it is empty or bad. A required date such as begin gets an empty element, which the federal case expects as "<comR:begin/>". CheckOK is false only when a message was issued. An empty optional registration date produces neither an element nor a message. Every call site that converts a stored date needs a look, including the throwing path in the development project.

In this file the tests should pin down the following. The clean case and the dotted case produce no messages and give the converted dates. An empty registration date writes no element. "2024-02-31" as the registration date gives exactly the message naming "Дата государственной регистрации договора" with the value quoted. With "0000-00-00" as the contract date and "31.02.2024" as the registration date, both messages appear in that order, and the registration number "R-1" is still written in every case. Finally, a period whose begin is "2024-02-31" produces the bad-date message for "Начальная дата", an empty begin element and a correctly converted end of "2024-12-31".